The batch converter only knows that GIFs can be animated. An animated PNG (APNG) or an animated WebP goes through as a still picture, which fails or keeps just one frame, so the animation is lost. Conversion should treat APNG and animated WebP as animations and convert them frame by frame, for example APNG to WebP and back, with each frame's timing and the loop count kept. Still PNG and WebP files should stay pictures with their alpha intact.

Right now isAnimatedGif reads the file and runs scanGif on it, so it only ever says yes for a GIF. decodeAnimation sends ".ani" to decodeAni and everything else to decodeGif. That means an APNG or an animated WebP that reaches the animation path is decoded as a GIF and fails, and the kind check elsewhere never marks these files as animations in the first place.

I'll rename the check to isAnimatedPicture and have it sniff the bytes, not the extension. PNG data goes through scanPng and I read its animated flag. Data that starts with "RIFF" goes through readWebpInfo. Anything else falls back to the GIF scan. Any read or scan failure still returns false, as the header comment promises. In decodeAnimation, the png, apng and webp extensions go to pictures::decodeAnimationFile, the same decoder the viewer uses. Its frames are already composed, so I don't have to recompose them. Its delays go through pictures::animationDelayMs so they match how the viewer times each frame, and its play count is copied over. Reusing the viewer's decoder is better than adding a separate GIF-like composer here.

Other code has to follow. The header comment and the Source::Gif case become Source::MayAnimate, and every caller of the old name needs updating. decodePicture has to refuse an animated PNG or WebP as "animation", just as it does for a GIF. A test should check isAnimatedPicture on animated and still fixtures, check that APNG converts to a three-frame WebP whose frames match reference PNGs within a small tolerance, check that WebP converts to APNG, check that a still PNG keeps its alpha, and check that a damaged WebP fails without leaving any output behind.